Every settings window repeats the same half-dozen setup calls in its constructor: delete-on-close, object name, title, fixed twip size, hiding the minimize button, the control font and the banner. The windows have already drifted apart. Form_WIDTH should get this setup from one shared place, with the same result as today.

Today the Form_WIDTH constructor does all of this by hand. It sets WA_DeleteOnClose, the object name "Form_WIDTH" and the title "Width-Settings". It fixes the size at 12255×6015 twips, clears the minimize button hint and sets sansFont(8). Then buildControls() opens with makeBanner at left 120, top 0. Form_GEQR has the same sequence with a different size and a banner at 360. The dialog-style forms use a separate local setUpWindow plus makeBannerAndLine or makeBanner. So there are two overlapping ways to open a window.

I'm moving all of this into one setUpWindow in ui that takes a name, title, twip size and a look. Form_WIDTH then uses the editor look, with the banner at 120. The banner call leaves buildControls, so the constructor fully describes the window. That order also matters, because the banner is now created inside setUpWindow, before any other control. Stacking order should stay the same, since the banner was already the first child. A test should check that the object name, title, fixed size, font and missing minimize button are unchanged. It should also check that the banner geometry still starts at 120/0 and that no separator line appears under it.